Bivariate ignores the in-database option. Univariate already honours it: given a connection string and a source, it has the database do the aggregation instead of pulling every record across, and it refuses a disconnected DataSource. Bivariate always opens a forward-only recordset and reads it record by record, even when the user asked for an in-database run. Bivariate should behave the same way as univariate when the option is set, including the same refusal for a disconnected DataSource. That keeps the option consistent across the analyses and avoids streaming large tables through the client.

Today QelBivariate::Run picks between two inputs. If a DataSource is given and it has no active connection, that object is used directly. Otherwise it checks that the source and connection string are present, opens a server-side, forward-only, read-only Recordset and hands it to Bivariate_Run. options_.InDatabase is never consulted, so a user who sets it still gets a full client-side read. Univariate already branches on the option. It refuses a disconnected DataSource with a kErrNotSupported error and builds a qeldata::AggregateReader from the connection string and source.

I'll follow the same shape in bivariate. In the disconnected branch I refuse when InDatabase is set. In the connected branch I construct an AggregateReader instead of opening the Recordset, keep it in a local unique_ptr, and dispatch on it to an in-database bivariate routine, falling back to Bivariate_Run otherwise. The refusal message is now needed in several run methods, with outlier getting the same treatment. So I'll move it out of univariate's inline throw into a shared helper that takes the error source, and have univariate call it too, rather than copying the text again.

The field and bin-count checks stay after input selection and apply in both modes. The reader and recordset paths are exclusive, so input stays null when the reader is set; the dispatch must test the reader, not the input. The modBivariate side needs the in-database entry point. Tests should cover three things: a disconnected DataSource with InDatabase set fails with the not-supported error, the non-InDatabase paths behave as before, and an in-database run yields the same table as a record-by-record run on the same data.